The legibility figures contradict each other. The report's Discas section labels the smallest legible element "regra FV / 200" and the JSON help describes element_height_mm and percent_eh in terms of FV. Yet the line just below already divides FV_borda. The smallest legible element should come from the farthest seat's distance to the image's far edge, which is the worst case, and the text should say so.

Separately, a wheelchair space on a raised platform can hide the image from the row behind it. Nothing flags that today. Such a space should fail against the target C-value, be drawn red, and be reported as failing in the JSON.

In DiscasSection, the smallest-legible-element line is labelled "regra FV / 200". The next line, the minimum height for a given EH, already reads "FV_borda / (200 x EH)". In kAnalysisJsonHelp, element_height_mm is documented as FV / 200 and percent_eh as FV / (IH x 200) x 100. So the documented rule uses the straight distance to the last row's eyes. The height rule uses the distance from the farthest seat to the image's far edge, sqrt(D^2 + (|x| + W/2)^2), which the help already lists as farthest_viewer_edge_m. The edge distance is the longer one and the honest worst case. The calculation is moving to it, with the interpreter check and the accessibility option text following. This file only has to stop describing the old rule.

I will keep FV as the name in the JSON for the eyes distance, and describe farthest_viewer_m explicitly as the last row's eyes so it isn't mistaken for the legibility distance. element_height_mm becomes FV_edge / 200, with a note that FV_edge is farthest_viewer_edge_m. percent_eh becomes FV_edge / (IH x 200) x 100. The Portuguese report keeps its own term, FV_borda, matching the neighbouring line and the interpreter line, which now also cites "regra FV_borda / 200".

The wheelchair positions gain a row_behind_ok field next to c_behind_mm and c_behind_grade. The help needs to say what it means: whether the row behind still reaches the target C over the space's user's eyes. It is null when there is no row behind, matching the other row-behind fields. A space whose row behind falls short fails and is drawn red. That last point matters because such a space can pass its own 30-degree and row-in-front checks, as a 1.0 m platform at 6.7 m does, and still fail. I will extend the existing sentence rather than add a separate paragraph, so the row-behind fields stay described together.

Tests should cover the following. The published example's percent_eh should equal hypot(10.5, 3.45) / 300 x 100. Its element_height_mm should be the same hypotenuse over 200 in millimetres. row_behind_ok should be true where row 3 keeps clearance, null where no row stands behind, and false with c_behind_mm near -186 for the high platform. That platform's sight lines should be coloured red in the DXF. The report and interpreter strings should now say "FV_borda / 200".